The native VPN host on the desktop still refuses several protocol methods that the app relies on. saveConfig, getConfig, getLastError, clearRuntimeState, getDebugLog and getDebugLogTail all come back as not offered, so the app cannot store or read engine configurations, show the last engine error, reset runtime state, or display the debug log. Host log lines also go only to the system log and never reach the native log file. These methods should work against the shared group container. File work should stay off the main thread, and the telemetry directory should still only be reported from a container the system really assigns.

Right now the dispatcher's methodTable has null entries for saveConfig, getConfig, getLastError, clearRuntimeState, getDebugLog and getDebugLogTail, so handle() rejects them. VPNManager::log only calls systemLog, so nothing reaches a native log file, even though the header already calls the host log "the system log and the native log file". getTelemetryDirectory asks GroupContainer::path(appGroupId) directly. That means it cannot be faked in tests, and it would disagree with any storage layer that falls back to a home-directory container.

I'm adding a storage layer in its own source file. It resolves the group container: the system's, else ~/Library/Group Containers/<appGroupId>. It also provides the sing-box and xray working directories, the native log, reading and clearing the last error, and clearing runtime state. I'm filling the six table entries with member methods. The constructor gains storage_, built by makeStorage from the dependencies, the appGroupId, the scheduler and the shared defaults. It also gains runFileWork_, which takes deps.runFileWork when one is supplied and otherwise falls back to a default that runs work on the global thread pool.

Injecting the runner, rather than calling the thread pool directly, lets tests run file work inline or hold it back. The same goes for injecting groupContainer and engineTemporaryDirectory, so tests can point at a private folder.

log() now also calls appendNativeLogLine. That call only queues the line on a serial writer and never waits for the file, so log stays cheap and callable from any thread. getTelemetryDirectory switches to realGroupContainer(), which returns only the container the system assigns and never the fallback. That keeps its existing behaviour of returning an empty string when there is none, while going through the same injected source as everything else.

Edge cases matter here. clearRuntimeState must remove the shared keys even without a real container, but it reports false in that case. A last error stored in shared settings is consumed when it is read, so it is reported only once. Folders are created on demand.

The header needs the new dependency fields and member declarations, plus a nativeLogQueue() accessor so tests can flush the writer. Tests should check several things:
- saveConfig and getConfig round-trip, including file modes.
- clearRuntimeState removes each runtime key, including the singbox, xray and vk_turn ones.
- With no real container, the keys are still cleared but the call returns false.
- getTelemetryDirectory returns empty without a real container.
- Log lines land in sing-box/native_app_log.txt after a flush.
- Held file work does not complete the result until it is run.